The tests and the rest of the code still reach the main window through a header named after its design-time form, "form1.h", and the window's working state is a member called `Estado`. The progress window works the same way: "form2.h" and a field `Avance`. These names say nothing about what the pieces are, so anyone opening the sources has to guess. The main window, the progress window and the working state should have descriptive English names. The window-file tests should then reach them under those names, and nothing they check should change.

Right now this test file includes "form1.h" to get `TForm1`, and it reads the window's session data through `form.Estado`. It uses `NombreRed`, `NumeroPatrones` and `EntradasPatrones` to check loads, saves and failed loads. The header name and the member name are both leftovers of the form designer's naming. A reader can't tell that "form1.h" declares the main window, or that `Estado` holds the current network's name and pattern tables rather than some UI flag.

The wider cleanup renames the header to "main_window.h" and the progress window's header to "progress_window.h". The state member becomes `workState`. The pattern table type `TablaPatrones` probably becomes `PatternTable`, since another test now declares its snapshot with that type. The progress label `Avance` becomes `progressLine`. The configuration tab's new source already includes "main_window.h". Once the old header is gone, every test that includes "form1.h" stops compiling, so this file has to follow.

I'm keeping the scope narrow on purpose. The class is still `TForm1`, and the widget names stay as they are: `SpeedButton11`, `FloatGrid1`, `PageControl1` and the rest. The fields inside the state also keep their Spanish names, `NombreRed`, `NumeroPatrones` and `EntradasPatrones`. Renaming those as well would touch every file that uses the window and mix a large mechanical change with this one. Here I only swap the include and replace `form.Estado` with `form.workState` in each assertion. The expected values, the error message texts and the window titles stay exactly as they are.

In this file that covers the include and each state assertion. One sits in the trained-file-with-companion case, one in the without-companion case and one in the mismatched-topology case. There is a `NombreRed` check after saving the trained network, and three in `failedLoadChangesNothing`. In that last test the state must still read "NuevaNeurona", one pattern, and `EntradasPatrones[1][3]` equal to 3.0. The other test files need the same treatment: startup, execution, command line, and the training tab with its `Form2` progress label. It's worth grepping the project afterwards for any leftover `Estado` or "form1.h", including the window driver.

None of this should change behaviour, so the tests don't need new cases. They should still show that a trained file with a companion takes its patterns and weights. A trained file without one must keep the existing patterns. A companion of another topology must be reported and left out, with the pattern count staying at 0. Saving must write only the weights and rename the network to "ident". A failed load must leave the state untouched.

If every assertion in this file passes unchanged apart from the member name, the rename is purely cosmetic, which is the whole point. The edge case I care about is `failedLoadChangesNothing`, because it reads the state after an error path. It confirms that `workState` is the same object that the load code writes to and rolls back, and not a copy left behind by a partial rename.